The first-run dialogue takes a media folder of ".", "..", or something like "media/..", all of which mean the working folder or a folder that holds it. The working folder is where the site keeps its own files: the configuration, the log and the room files. With such a media folder, uploads, the purge and props could reach those files. The same goes for a configuration file whose media, prop or CGI folder is the working folder or holds it.

Wanted: the first run refuses such an answer, asks again on a terminal and stops with "nothing was created" when the answers come from a pipe or file. A site configured this way still serves, but without those folders, and the log says why for each one.

Today the first-run checks on the media folder are that it is an existing folder and that it is not the filesystem root (including "//"); the "</" check is on the site name. Those checks read the answer as the user typed it. So "." passes, because it exists and is not "/". ".." passes for the same reason. "media/.." also passes, and it names the working folder while looking like a subfolder. Nothing then prevents the prop folder or the room files from landing among the site's own files. A configuration file written by hand has the same gap for the media, prop and CGI folders.

The check has to work on what the path resolves to, not on how it is spelled. It should refuse a folder that is the working folder or any folder above it. Checking for "." or ".." as strings would miss "media/.." and similar forms. For the configured folders I would rather not stop the server. The safer outcome is that the folder stays unused for the whole run: uploads, the purge and programs refuse it before each use, the site serves anyway, and a single log line at start-up says why. That is what `maReportFolders` does through a shared `FolderRefusal`, so the dialogue and start-up give the same reason. An empty folder, or "/" as an empty element reads back, means the folder is simply off and gets no warning. The prop folder gets its own message in the form "(it holds the working folder, where the site's own files are)". That code path still needs a look.

There are a few edge cases. The root is already refused with its own message, and that should stay ahead of the new check. The new message says "may not be the working folder or a folder that holds it". For "media/.." I only pin the prefix "may not be the working folder", which leaves the wording for the exact-match case open.

The existing pipe test runs the server inside the TempDir itself. Once ".." is a case, a faulty first run would then write into the TempDir's parent. So the test now works in a "work" subfolder with "work/media" inside it. Even a faulty acceptance of ".." stays inside the test's own folder, and the test can check that place too. For each case the server must exit with 1, print the message and "nothing was created", and write no vorda.conf. There must also be no "props" or "gate.rmd" in work/media, in work, or one level up.

The terminal test gains "." as a wrong answer between "/" and "media". It checks that the new refusal is printed and that the dialogue then goes on to create the site normally.

Finally, I add a process test for a configuration file. It has a propurl with src="..", a baseurl with src="." and a cgipath of "./". The server runs from "work", and I wait for "Listening socket established" to show that it still serves. Then the log must hold one line each for the prop, media and CGI folders with the reasons above. The prop folder appears there as "../", probably because the configuration normalizes folders with a trailing slash.